On the simple calendar panel, reaching a date far from the selected one means paging month by month with arrow keys or the mouse. Keyboard users should be able to type a date straight onto the focused calendar. Enter should take that date and Escape should leave the selected day unchanged.

Right now the panel finds the calendar's internal day table, qt_calendar_calendarview, and gives it tab focus. It also gives it an accessible name built from the selected day. The only way to get to a date is to move around in the grid. I want a typed digit on the day view to open a small date line, a QDateEdit named dtTypedDate, with that digit already in it. Enter should commit the date and Escape should discard it. I'll put this in a reusable helper, CalendarDateEntry::install, and wire it up in the SimpleCalendarPanel constructor with BookingText::shortDateFormat(), so the typed format matches how the app shows short dates. Hand-parsing keys in the panel wouldn't be reusable.

The test should start typing from the day view with a digit. It should then check that the line is visible, finish the date, and press Return. After that the line should be hidden and panel->date() should be the new day. A second run ends with Escape and must leave the date unchanged. This test assumes a month/day/year short format, which still needs checking.